After a restart, a ticket that was passed back into its queue does not come back where it was waiting. The database records only that it waits again (Announced 0). It does not record how often the ticket was passed, which service's queue holds it, or its place in that queue. A ticket whose own emergency mark differs from the kind of queue its row's flag names also loses that mark. Restored queues should match the running engine's queues: the same pass counts, the same queue, the same order and the same emergency marks. That way nobody jumps ahead or falls behind because of a restart.

Today TicketSetWaiting and MarkTicketWaiting only set "Announced" = 0 on the row. InsertTicketRow stores the flag, chain and emergency bool but nothing about the ticket's own mark. On restart, the restore code rebuilds a passed ticket from the row's service and ticketFlag. It has no way to know the pass count, a queue the ticket was moved into, or a custom order. That state lives only in memory, so a restart loses it.

Schema script 007 is probably what adds the columns "Passes", "QueueId", "QueueOrder" and "ticketMark" to rData. I'll carry the first three in a small TicketPlace struct: passes, the q_Id of the service whose normal queue holds the ticket, and the order. I'll pass it by const reference to both the Database and the DbWork waiting calls. Its default (queueId -1) means "leave the columns alone", so existing callers keep the plain Announced update and nothing else changes for them. When a place is given, one UPDATE sets Announced and the three place columns. An order of 0 is written as NULL, which readers take as "use the ID". InsertTicketRow gains a trailing mark defaulting to -1, stored as NULL, meaning "as ticketFlag". I prefer sentinels and defaulted parameters to new function names because the batching writer (PendingWork, RecordWaiting, RecordAddTicket) calls these same functions and can forward the values unchanged.

Edge cases. queueId 0 is a valid-looking id and must still write, because only values below 0 skip. Passes sits in an int16 column, but the restore side clamps it into the item's 8-bit counter. Rows from before script 007 read as NULL and must behave exactly as before. Beyond this header I have to update the implementations, RDataRow and its reader, the restore code (RowItem, which uses QueueOrder and ticketMark), and the Record* wrappers in the engine.

Tests should cover four things. A waiting update with the default place changes only Announced. One with a place writes the passes, the queue and the order, with NULL for an order of 0. An insert with mark -1 leaves ticketMark NULL, and one with 0 or 1 stores it. A restart then restores a passed ticket into the recorded queue at the recorded place, with its pass count and mark intact.